Deriving the application name from the executable path gives a garbled name on Windows when the path holds non-ASCII characters. The path text is UTF-8, but it is read as the ANSI code page. The name should come out intact on every platform, with either path separator.

AppNameFromPath currently builds a std::filesystem::path from the string and returns stem(). On Windows that constructor treats a narrow std::string as the ANSI code page. Our strings are UTF-8, so a folder or executable name with non-ASCII characters is misdecoded, and .string() converts it back lossily. I could switch to u8path or char8_t conversions. But all we need is the last component minus its extension, so plain string work is simpler and the same on every platform. I take the text after the last '/' or '\\', since Windows accepts both. Then I cut at the last dot, unless that dot is the first character. That matches stem() for dotfiles like ".hidden" and strips only the final extension.

A test should pin down several inputs. UTF-8 names with both separator styles. A bare name with no directory. A name with several dots. A leading-dot name. A path ending in a separator, which probably yields an empty name. The filesystem include is no longer needed here.